Scene tests still catch scene sounds, collection scores and hint effects through separate global hooks that each test must set and then clear. The scene now routes these through its host. The shared sound recorder should capture "play id" / "stop id" through that host, so tests stop depending on the old global hooks.

Today the SoundRecorder in the scene test support header has a user-declared constructor and destructor, and copying is deleted. Its source file defines the constructor to register lambdas with SetSceneSoundHooks, which push "play id" and "stop id" into sounds. The destructor clears those hooks. Collection scoring and the hint-effect factory have their own global setters, which tests also reset by hand. The scene now reaches the outside world through a host, so these hooks are the wrong seam.

I'll make the recorder own a korvtest::FakeSceneHost member, built from a pointer to its sounds vector. The host's lifetime then scopes the capture, and the hand-written constructor, destructor and their definitions go away. Members initialise in declaration order, so sounds must be declared before host. Without the deleted copy operations, copying is no longer explicitly deleted. Copying a recorder whose host points at its own vector would probably be wrong, so whether FakeSceneHost refuses copies still needs a look. The collections test can then read the score from the same host the recorder owns. Tests should pin down that a collection press still records "play collection_item_catch" and scores its points through the host.